Tips in the shop and the special messages can only carry text, so a tip cannot point the player at the thing it talks about. In the tips file, a tip should be able to name an arrow with an `arrow` attribute, and the panel should then show that arrow. This applies to the ordered tips and to the special ones. A tip that names no arrow shows none. A tip that names an arrow no template defines also shows none, and that mistake should be reported once rather than breaking the panel. It matters because the game's own plant tips are meant to point at the sand.

Today `ShowTipsControl` deals only in strings. `ChooseSpecialTip` fills a `std::string` through `TipMessages::GetSpecial`. `NextOrderTip` walks the `Order` element and copies `GetText()` of the next child. The constructor then cuts that text into `_lines`, and `Update` hands `_lines` to a `TipPanel`. Nothing besides the text survives from the XML element, so an attribute on a tip has no way to reach the panel.

I want one value that stands for a tip: its text plus an optional arrow name. I will make it `TipMessages::Tip`, with a single reader `TipMessages::Read` that takes an XML element and pulls out `GetText()` and the `arrow` attribute, defaulting to empty. I considered adding a second `std::string&` out-parameter to each function. That would repeat the attribute lookup in `NextOrderTip` and in `GetSpecial`. The struct and one reader keep the two paths in agreement, and more fields can be added later in one place.

In this file, `ChooseSpecialTip` and `NextOrderTip` switch to `TipMessages::Tip&`. Inside `NextOrderTip` the local `ObjectWeakPointer<XmlElement> tip` would now shadow the parameter, so I rename it `next`. The `ownsAny` check and the `name` assignment stay as they are, and the text copy becomes `tip = TipMessages::Read(next)`. I add a member `_arrow`, which the constructor sets beside `_lines` in both branches. In the special branch it is set unconditionally. In the order branch it is set only when `_pauseBeforeShow != 0.0f`, the same condition under which the lines are cut. When the order is used up it stays empty. `Update` copies `_arrow` into `panel.arrow`. The header needs the new signatures, the member, and an include of the header that declares `TipMessages`, which is probably `SpecialMessageSettings.h`.

Beyond this file, `TipPanel` needs an `arrow` field, and `Show` has to turn it into a change on an `_arrow_` placeholder in the panel template. The change takes one of two forms. If the name is non-empty and `TemplateLib::GetTemplate` finds it, the placeholder becomes an instance of that template. Otherwise the placeholder is removed, so an empty `_arrow_` element never lingers in the panel. Looking up a missing template probably reports an error by itself, which gives the "told once" behaviour. I still need to check that lookup before relying on it. `SpecialMessageSettings::Show` also moves to `Tip` and passes `tip.arrow` on, so special messages point the same way.

Several edge cases need care. If a tip has no `arrow` attribute, the placeholder is removed and no error is raised. If the name is unknown, the placeholder is removed and exactly one error is raised. The name goes into an XML attribute, so it must be escaped. The game's own tips file names arrows, so any test that loads it needs those templates defined. The plant-tips test therefore has to register `ShopTipArrowSand` first, or it would pick up errors.

For tests, the harness can capture the panel template when the screen is asked to create an instance. From that capture it reads back either the `directArrow` coordinates, "none", or the fact that `_arrow_` was left behind. A table of cases should then cover order tips and special tips, each with a known arrow, with no arrow, and with an unknown arrow. For each case it should pin both the resulting arrow and the number of errors reported.